The flight entry dialog handles each leg's payer 1 and flight times separately in each place, with no shared behaviour. What is wanted is one consistent behaviour across all legs. When the pilot is not a member, payer 1 is emptied. When the pilot pays alone, the pilot becomes payer 1 at 100% and the amount follows at once. A changed take-off time updates the minutes. A landing that is blank, wrong or not later than the take-off yields no price, and a landing not later than the take-off is refused.

The dialog already has leaveShare for pricing a payer's percentage. Payer 1 and time handling probably sit repeated in several places per leg, and that is where they drift apart. I'm adding small protected helpers that take the leg's PayerSlotsUi or the relevant line edits. The minutes go through a MinutesSetter callback, so each leg can write its own minutes field. A static clearPayerOne resets number, member list and percent of slot 0. makePilotPayerOne fills the number, sets the combo text via IdPickPair::setComboText, puts "100" as the percent and reuses leaveShare so the amount is computed immediately. The old comboText wrapper goes away.

followTakeoff acts only when the landing is a valid clock time. It then sets the minutes to the value from flight_minutes, or empties them when the landing is no longer later. leaveLanding returns false for a blank or failed landing. It returns true without pricing the minutes if the take-off is blank or invalid. When flight_minutes gives nothing, it shows the ordering message, clears the landing and the minutes, and refocuses the take-off. Each leg's callers still need to be switched over to these helpers. Tests should pin down equal times, a landing before the take-off, a blank take-off, and the 100% amount.